While a script runs, the panel's progress bar can show a stale count. If several fast statements finish and then a long one starts, the bar can stay at the old number for the whole long statement. The bar should always match how many statements are actually done.

Today TScriptRun emits Progress from Collect only when FShown shows at least kProgressMs have passed, or when FNext reaches Count(). It also emits once more just before Finished. Statements that finish inside that window reach the panel only with a later Progress. If the next statement is slow, the panel's FTicker keeps repainting, but the painted count is out of date. The throttle exists so that painting does not cost more than the statements themselves. But it ties freshness to statement boundaries, which is exactly the wrong place when one statement runs long.

I plan to drop the signal, FShown and kProgressMs entirely. The panel's ticker will then read the progress itself. Painting stays rate-limited by the timer and never depends on when statements finish. Because the ticker now does this job, the run no longer needs to track time or emit its own final Progress.

I still need to check a few things. TScriptRun must expose the done count to the panel. RunFinished and RunFailed should probably show the final count themselves, because the last tick may come before the run ends. Cancel needs the same look.

A test should cover two cases. First, fast statements followed by a slow one should show the done count while the slow one runs. Second, a completed run should show all statements done.